The patient registry dialog and the clients window carry near-identical copies of the same setup and search code. Both bind their line edits to the patient dataset, tint the read-only code box, style the e-mail box as a link, and open the town/province search to fill province, postal code and town. The copies differ only in colours and small details, so a fix to one is easily missed in the other. I want this shared behaviour kept in one place used by both forms. Each form should keep its own colours, and what the user sees and gets from the search must not change.

Today the constructor of TFmGestAnagrCli builds a local array of line edit and column name pairs and loops over it to call setDataField against IB_Anag. It then makes IB_EdCodice always read-only with a pale yellow background, and gives IB_Email a blue colour and an underlined font. TFmClienti does exactly the same steps with a longer list of boxes and a green tint and navy link colour. The province button handler in this dialog creates a TfrmRicerca owned by the dialog, guarded by a QPointer and a scope guard. It clears the grid label, ordering and searching lists, sets the IB_VistaComu presentation, ordering item 4 and IBTransaction1, then executes SELECT * FROM V_PROVCOMU. If the pick is confirmed and the dataset is still editing, it writes results 0, 2 and 3 into PROVINCIA, CAP and LOCALITA. TFmClienti has its own cercaLocalita member doing the same dance with optional parameters.

The cause is plain duplication. PatientForms already serves both windows, so it is the natural home. I will give it a binder that takes the dataset and a braced list of box and column pairs. I will also add a helper that makes the code box read-only with a caller-chosen tint, and one that colours and underlines a box as a link. Each form passes its own colour string, so the look stays per form. For the search I will move the clients window's cercaLocalita into PatientForms as a free function taking the data module, the parent widget and the SQL, returning an optional list of picked values. A companion scriviLocalita writes the province, postal code and town into the dataset. It probably maps values 0, 2 and 3 and turns empty text into null, as the inline code does with textOrNull.

I prefer building on the SearchAndPick request that the user and patient-search dialogs are moving to over keeping a shared TfrmRicerca wrapper. That way ownership and the "dialog vanished while modal" case are handled once, instead of every caller repeating the QPointer and scope guard. The helper probably fills a request with the IB_VistaComu presentation, ordering item 4 and IBTransaction1, so the search opens the same way as now. I still need to check that the lists it passes start empty, just as the old code cleared them.

The edge cases stay where they were. A cancelled search or a destroyed search window must yield no value, so nothing is written. The dataset can leave edit mode while the modal search is open, so the isEditing check must still run after the pick, not only before, and I keep it in the caller. The early return when the dataset is not editing before the search also stays.

Beyond this file, TFmClienti drops its member and calls the shared functions, and both forms stop including FrmRicerca. This dialog no longer needs QPointer. QScopeGuard may still be used elsewhere in the file, so I leave it. The local textOrNull may become unused here and needs a look. The clients window's version takes parameters, so the shared function probably needs an optional parameter map.

A test should pin several outcomes. After construction, every listed box is bound to its column, and the code box is read-only with the given background. The e-mail box has the given colour and an underlined font. A confirmed pick fills PROVINCIA, CAP and LOCALITA from values 0, 2 and 3, with empty values stored as null. A cancelled pick, or a pick made after the dataset left edit mode, leaves the record untouched.